The test program sometimes ends its later board run too early, because a timeout from an earlier phase can still fire on the shared event loop. Also, status-bar paints from the reset count as part of the run. Both phases should measure only their own window.

The first phase waits on `loop` with a fire-and-forget `QTimer::singleShot` of `std::max(60000, runs * 100)` ms. If the loop quits sooner, when the run finishes, that timer stays armed. The board phase then reuses the same `loop`, and the leftover timeout can quit it partway through the `boardSeconds` wait, cutting the run short. A singleShot call gives no handle to cancel, so I use a local `QTimer` instead. I make it single-shot, connect it to `QEventLoop::quit`, start it with the same duration, and stop it right after `exec()` returns. That keeps the behaviour the same when the timeout really is hit, and removes it from later phases.

Second, `bRESETClick()` is followed at once by `mStart->trigger()`. The port's word in the status bar gets painted after that, so it falls inside the measured run and probably inflates the refresh or line counts. Before triggering start, I let the loop spin for 500 ms. That timer always fires before `exec` returns, so it leaves nothing pending. A test should check that the board phase runs its full duration and that refresh counts do not include the reset paint.